The font dialog and the Printer Setup dialog are not pinned down by tests, so what they hand back can drift without anyone noticing. A chosen font should keep its exact weight (from thin to black, not just normal or bold), its italics, and a size with tenths of a point. Printer Setup should be titled "Printer Setup", offer no page range, and list at least one printer to choose from. Tests should hold both to this, since the hint windows and printing depend on them.

The answer from the font dialog becomes the font record the program stores plus a size in tenths of a point. I suspect the conversion collapses weight to a bold flag, or rounds the fractional size. I want a test that goes through the standard weights from 100 to 900 except 200, with and without italics. Each case builds a screen font from a record, sets it to 10.5 points, and converts it back. The record must keep the family, the weight and the italic flag. Its whole-point size must be 10, so the fraction is cut off, not rounded up to 11. The tenths must be 105, so the dialog's precision is still there for whoever needs it. Streaming the weight into each failure shows which weight broke.

For Printer Setup, the useful facts are that the dialog is built ready to use. It carries the title "Printer Setup" and has no PrintPageRange option, because choosing pages makes no sense during setup. I would expose a factory that returns the dialog without running it, so a test can inspect it instead of blocking in exec. The printer list only fills when the dialog is shown. So the test shows it, then looks up the combo box by its object name "printers". That name is an internal detail of Qt's dialog and probably needs a check on the Qt version in use. It asks for at least one entry, since printing to a file is always offered even on a machine with no printers.

Both tests are plain TEST cases with no window fixture. The file needs the new dialogs header, plus QComboBox, QPrintDialog and QPrinter. The header comment at the top of the file should mention the new coverage.